The lottery program has no way for guests to sign in at an event. Organisers want a guest sign-in service that runs while the folder's settings say it should and stops when the program exits. The main window should show where the service is running, and a sign-in wall should open from the task menu or with F9. A failed start should be reported to the user, not ignored. The options should be editable in setup, and changes there should take effect right away.

Right now main() builds the data module, the main window, the setup dialog, the access dialogs and the player. It then enters app.exec() and on exit shuts down the data module and stops the player. Nothing on the startup path owns a sign-in service. The pieces in other files, meaning the bottom bar's service notice, the setup tab, the menu entry and the F9 handling, need one owner to wire them together, and main() is that owner. I create a TSignInController from dataModule.paths() and a lambda that reads settings().MainTitle when asked, so a title edited later is still picked up. I connect its StatusChanged signal to TMainBottomBar::setServiceNotice, so an empty status hides the label. The options page is built inside setup and cannot see the controller. I hand it Apply and statusText through SetServiceHooks, so a commit in setup restarts the service at once. That is simpler than threading the controller through TfrmSetup's constructor.

The wall is registered as a dialog handler, and hasDialogHandler then enables the "签到墙" menu item and the F9 path. I call Apply just before app.exec(). On failure I show a message but still run, because a broken sign-in service should not block the lottery. On exit the order matters. I stop the service, clear the hooks so nothing captures a dead controller, and only then shut down the data module. A test should check that the notice shows and hides with the status and that F9 does nothing when no handler is registered.